Every value delivery still pays for the guard against runaway nesting, the one that drops a value when a loop in the flow would overflow the stack. Besides the stack check, each delivery bumps a per-thread depth counter, restores it afterwards and tests for the end of a run of drops. That work sits on the hottest path. Delivery speed also shifts with where the linker happens to place the two `SendOutput` functions. Deliveries should cost as little as possible and time consistently from build to build. Drops must still print one line per run, and a run ends once an outermost delivery drops nothing.

Today `SendOutput(Output&, void*)` compares the stack address with `nesting.lowest`. That field starts as all ones, so the thread's first delivery falls into `nestsTooDeep`, which looks the stack up. Past that check, the function saves `nesting.depth`, stores depth + 1, delivers, and stores the old depth back. At depth 0 with `reported` set it calls `endRunOfDrops`, which sets `reported` from `dropped` and clears `dropped`. So every delivery does a load and two stores on the thread-local record, plus a compare and branch after the receivers have run. Work after the call also keeps the delivery from simply ending in its last call.

The depth counter exists only to decide whether a run of drops has ended. I can get that from the stack address instead. Any delivery that starts at or above the highest address a delivery on this thread has ever started at must be outermost, because anything it could be nested in started higher. So I keep `highest` per thread. The fast path then becomes one unsigned comparison, `here - lowest >= span`. It sends three cases to a slow path: addresses below `lowest` (the subtraction wraps), addresses above the range, and the untouched state where `lowest` and `span` are both 0. Nothing remains to do after delivering, so the depth field and `endRunOfDrops` go away.

The run logic moves to the start of a delivery. I count `drops`. When a line is printed, `dropsAtOutermost` is set to all ones. Each recognised outermost start while `reported` is set does one of two things. If `drops` still equals `dropsAtOutermost`, the previous outermost delivery dropped nothing, so `reported` is cleared. Otherwise the start records the current count. The span is `highest - lowest`, plus one when nothing is reported. While a line stands, a delivery exactly at `highest` has to take the slow path so it can end the run. Otherwise it can pass straight through, since there is nothing to reset. If `highest` ever lies below `lowest`, the span is 0 and everything takes the slow path, which stays correct. `dropNested` and the outermost handler both recompute the span after changing state.

There is a trade-off I accept. An outermost delivery made from deeper in the caller's own stack than an earlier one is not recognised as outermost. In that case a run of drops can last longer than it would under the depth counter, so one line may cover more drops. It never produces extra lines, and it never lets a too-deep delivery through, because the `lowest` check is unchanged.

Separately, I give both `SendOutput` overloads 64-byte alignment so each starts its own cache line. I record in a comment why, putting the placement effect at up to a tenth of a delivery's time at 4 receivers. `reportUnknownOutput` stays cold and out of line.

A test should drive a module whose output feeds its own input and which re-sends while a flag is set. It sends one value per step, with looping on or off per step, and counts the drop lines on stderr. Looping three times in a row gives one line. One non-looping step between loops gives two lines. So does two non-looping steps. Alternating from a quiet start gives three. Each case has to run on a fresh thread, so the thread-local `lowest`, `highest` and counters start from zero and one case cannot leak a run into the next.